When Echoplot starts with a database file it can read but not write, every later save fails, and the user sees only a generic file error. The message does not say that nothing will be saved for the whole run. Making the file writable afterwards does not help, so the message should say plainly that a restart is needed. Separately, a database file that was removed, or renamed over so it has no name left, should also be reported as needing a restart, not as something that will resume once the file is back in place.

Today `DatabaseFailureText` uses the replaced-file text only when `db.FileReplaced()` holds, choosing the "for good" wording from `FileWrittenByOther()`. Any other SQLite failure falls through to `FileErrorText`. A connection that SQLite opened read-only is not replaced, so its `SQLITE_READONLY` writes get the generic text. SQLite keeps that connection read-only, so the honest outlook is "nothing is saved until Echoplot is restarted". I'll add a predicate that callers can use to pick that outlook, plus a translated outlook string. The predicate accepts an `ESQLiteException` that is not an `EDatabaseReplaced`, has code `SQLITE_READONLY`, names the database's file or no file, and only while `db.ReadOnly()` is true. Requiring `ReadOnly()` keeps other read-only refusals from being misreported, and excluding `EDatabaseReplaced` leaves replaced files on their own path. The callers that show write failures still need a look so they use it.

For replaced files I'll switch to `FileReplacedForGood()`, which also covers a file with no name left. The comment in `ReplacedDatabaseOutlook` should say the same.

Tests should pin down several things. The read-only state is known right at the open. Writes keep failing with `SQLITE_READONLY` and are not reported as a replaced file, even after the file is made writable. `ReadOnly()` stays true throughout. Each way of replacing the file maps to the right "for good" value; a bind mount is not "for good".